Typing a date with a month name into a cell of the periods grid is not reliably accepted when capitals are involved. A real keyboard sends a capital as Shift's own key press followed by the letter with Shift held, and in that form the typed date, such as "Dec", "DEC" or "dec", should be taken like any other. The value should land in the cell, no prompt should appear, and the picker should close.

A period cell opens the DTPFrTo picker on the first key typed, and the rest of the text goes to the focused control. Digits work, and an existing test covers a date whose first key opens the picker. Letters typed with Shift held are probably the weak point. The Shift key press arrives on its own before the letter, and the editor may treat it as a key to act on, or let it move focus, or drop or refuse a letter that carries ShiftModifier. The result would be a wrong month, a prompt, or a picker left open. I need to find where the editor filters key events and make a bare modifier press neutral, so that a shifted letter counts as the same character it produces. I do not want to special-case the month text, because the same path serves any typed character.

The test opens a month of periods and types the date as dd-MMM-yyyy in three forms. One keeps the mixed case as formatted, one is all capitals, and one is all small letters, and they alternate between PrdColFrom and PrdColTo so both columns are exercised. Only the first character goes to the grid. I assert that focus then sits in DTPFrTo, and send the remaining characters to the focused widget with ShiftModifier on the capitals. After Return, the test expects no prompts, the cell showing the date formatted by shown(), and the picker hidden. Each case clears prompts and carries a SCOPED_TRACE of the typed text, so a failure shows which spelling broke.